The command-line tool treats every failure to open the gauge register the same way. A damaged or busy register exits with status 2, which is the status for a usage mistake. A register that opens but reports damage gives no warning at all, so partial output looks complete. Record numbers are parsed as general numbers, so "1.5" or "1e3" pass as ids. The JSON number output can print infinities or overflow while rounding very large values. Damaged or busy registers should exit 1 with a clear notice and a restore hint. Record ids should take only positive whole numbers. JSON should stay valid.

Today `OpenRegister` takes the options, a create flag and the error stream. On any `RegisterError` it prints the message and returns nullopt, and callers such as the record command map that to exit 2. That hides the difference between "you called me wrong" and "the file is damaged or locked". The `RegisterError` carries `damaged` and `busy` flags, so I want the function to report an exit code through an out parameter. It defaults to 2 and becomes 1 when either flag is set. Returning a richer type is the other option, but every caller already tests the optional, so an extra `int&` keeps the call sites small.

A register can also open successfully yet carry `damage()`. I'll print a damage notice when it opens, pointing at `RestoreHint` for its path. Damage can also appear while reading, after the open succeeded. So callers need a small helper that takes the status they would have returned and whether damage was known at open. If damage is present it returns 1, and it prints a "read failed" message only when the damage is new, so the open-time notice isn't repeated. The record command then returns 1 rather than 2 when a lookup misses on a damaged register, because the record may simply be unreadable.

For ids I'll add a whole-number parser that accepts only ASCII digits, at most 15 characters, so `stoll` cannot overflow. It rejects zero and anything else with a message saying the value is not a positive integer. Leading zeros still pass, which seems harmless. `NumberOption` stays for real measurements.

In `JsonNumberOrNull`, a non-finite input must become `null`. Separately, `value * scale` can overflow for values near the double limit even though the value itself is finite. In that case I fall back to the unrounded value, since rounding to a few decimals means nothing at that size. Tests should cover: exit 1 for a damaged file and for a busy one, exit 2 for a missing path, ids "0", "1.5", "-3", an empty string and a 16-digit id all rejected, and JSON output for NaN, infinity and 1e308 with several decimals.